The two password fields on the person page of the main window show whatever bullet the platform style draws. The password query dialog always shows "*". Both should show one "*" per typed character, so that the same password looks the same in every place it is typed.

Today the password query dialog's constructor sets up its edit by hand. It creates a TStarEchoStyle, parents it to edit_ so the edit owns it, installs it with setStyle and switches to QLineEdit::Password. The person page in TfPrincipal::BuildPersonPage only sets the echo mode on edPsw1 and edPsw2. That is why those fields draw the style's own bullet instead of "*". TStarEchoStyle sits in an anonymous namespace in the dialog's source, so the main window cannot reach it.

I would rather not move the style class into a header or copy it. I'll pull those four steps into one free function, SetStarEcho(QLineEdit*), declared in the dialog's header. The dialog calls it, and the person page calls it for both fields. Keeping the style parented to the edit matters, because each edit gets its own style object and frees it. A test should type into each password field and check that the text reads back unchanged while every character is drawn as "*".